Cancelling a package transfer does not reach a transfer that is blocked in a write to the unit. The worker keeps waiting for the unit, and a new run started straight after has to wait for that worker to end before it can open its channel. The transfer and download threads are also detached, so nothing can wait for them when the update page shuts down. A cancel should wake a stuck transfer at once, a restart should open its channel without waiting for the unit, and the page should be able to stop its workers and wait for them.

Right now `PackageSender::Launch` starts a detached `std::thread`. The thread shares a `std::atomic<bool>` cancel flag and sends reports back through `PostToPage` with a `QPointer` and a job number. `Start` cancels the old job and parks the new file in `m_pending`. It launches only when `m_bWorkerAlive` is false, and `OnWorkerEnded` launches the pending job once the old worker reports back. `CancellableChannel` makes every later `Write` and `Read` fail as soon as the flag is set, and the sleep lambda skips its sleep. Neither one can interrupt a call that is already inside `m_inner.Write`. So a cancelled transfer that is stuck on a slow unit stays stuck, and the queued restart sits behind it. The slow-link test pins exactly that: after 600 ms the write channel has still not been opened again. `UpdateRun` repeats the pattern for downloads with `m_download`, `m_nDownloadJob` and its own detached thread.

The cause is that cancellation is only polled between calls. What I need is a stop signal that can wake a blocked write, plus a thread the owner can join. I'll take `std::stop_token` from a `Worker<PackageSender>` (a `Worker<UpdateRun>` for the download), wrap the `FdChannel` in a `StoppableChannel`, and sleep with `StoppableSleep`. `WorkerRun::Post` replaces `PostToPage`. Since the worker owns the run, reports from a stopped run should no longer need the job counter. I need to confirm that `Worker` really drops posts from a stopped run. The test expects the cancelled transfer to be woken and joined before the new one opens, so `Worker::Start` probably stops and joins any earlier run. If it does, `m_pending`, `m_bWorkerAlive` and the relaunch branch in `OnWorkerEnded` can all go.

I could keep the atomic and add a wake-up call to `CancellableChannel`. That would still leave detached threads that nobody can join, and I would have to solve the same problem a second time for the download. A single worker type gives both owners one shape: `RequestStop` to cancel without blocking, and `Stop` to cancel and join. `PackageSender::Cancel` stays non-blocking, and the new `Stop` also joins. `UpdateRun::Stop` only requests. `StopAndWait` stops the run and then joins the downloader and the sender.

There are some edge cases. `StoppableChannel` gets its own scope, and `channel.Close()` is called explicitly once that scope ends. That way a stop that arrives late cannot race with the close. The "channel is closed by now" comment stays true before `OnWorkerEnded` is posted. The outcome check reads `stop.stop_requested()` after the transfer, so a stop that wakes a write reports `Cancelled` and not `GaveUp`. Progress reports are still throttled and still post only one at a time, and they emit only while `m_bRunning` is true. A cancel followed by a late report therefore stays silent. For the download, a `std::stop_callback` calls `RequestAbort` on a `CDownloadStatusCallback` that now lives on the worker's stack. The callback is declared after the status object, so it is destroyed first and cannot fire on a dead object.

Other code has to follow. The `PackageSender` header needs the `Worker` member in place of the old fields, plus a `Stop()` declaration. `UpdateRun` gets `m_downloader` as its last member, so that it is stopped and joined first, before members its posts might touch. It also gets `IsSending` and `StopAndWait`. `CDBUpdateTab` overrides `IsSendingToUnit` and `StopWorkers` so that the property page can ask whether a send is under way and wait for the workers. Where the page base class calls these hooks still needs a look. The destructor becomes `= default` and relies on `Worker` stopping and joining on destruction, which I should check in `Worker.h`.

The slow-link test should now expect `opened + 1` within the 600 ms window. A restart after a cancel must open the channel at once, and the new run must still finish alone, with the slow run reporting no second finish and no give-up. It would also help to test that `StopAndWait` returns promptly during a stuck write and that no signal arrives afterwards.